When a config file has a YAML syntax error, the loader prints only the raw reader message. An example is "did not find expected '-' indicator at line 5 column 4, while parsing a block collection at line 3 column 3". The message does not say which key or list item the reader was in when it stopped. It also does not tell someone editing the file by hand what belonged there. Syntax errors should name the nearest key path, such as steps[1], the way type errors already do. They should also end with a short plain-words hint about what was expected.

Today `fail_syntax()` builds its message from the parser's `problem`, the problem position, and the context with its position when that differs. It then calls `fail(msg)` with no path. Type errors go through `fail` with a node path and come out prefixed, for example "steps[0].depends_on: ...". Syntax errors carry no prefix because nothing passes the location where reading stopped. The collection loop in the node builder knows that location. It holds `path`, the items gathered so far, and for a mapping the key just read.

I'll give `fail_syntax` an optional `Step` parameter that defaults to nullptr, so existing calls still compile. It will pass that step to `fail` with no mark. In the sequence branch, when `next()` fails, the nearest position is the item that would come next, so I use `index_step(path, out.items.size())`. For the indentation test case that gives steps[1], since one step has already been read. In a mapping, a failure before the next key points at the last entry's key via `key_step`, or at `path` itself when there are no entries yet. A failure after a key has been read but before its value points at that key. I considered recording the path in member state while descending. That would be a wider change, and the loop already has what it needs.

For the hint, I'll add a small static table that maps the start of libyaml problem strings to plain-language text, and match it with `starts_with`. I won't use full equality because some problem strings may carry trailing detail. The table covers the faults a hand-written file most often has: mapping values in the wrong place, a missing key, a missing '-' indicator, missing ',' or ']' or '}', a missing ':', a tab or a reserved character, end of stream inside a quote, missing node content, and an undefined tag handle. When nothing matches, no parenthetical is added. The hint goes last, in parentheses, after the context, so the reader's own wording stays intact and first. I'll keep a copy of the raw `problem` for the lookup, because `msg` grows as the positions are appended.

Edge cases: a parser with a null `problem` still reads "unknown YAML error" and gets no hint. A fault in the very first mapping, before any entry, names the collection path, which at top level is probably empty. I'll need to check that `fail` renders that with no prefix and no stray colon. The `index_step` arguments must be read before anything is pushed, which holds because the failure returns immediately.

The loader test for invalid YAML should pin the full string. That is "steps[1]: did not find expected '-' indicator at line 5 column 4, while parsing a block collection at line 3 column 3 (expected the next `- ` item at the indentation of the items above it)". It checks the prefix, the preserved positions, and the hint in a single assertion. The other expectations in that test change for unrelated wording and only need updating alongside.